Log paths and opening files have gaps. When the log folder or file name is too long for a part to be appended, the path quietly comes out wrong, so logs land in the wrong place or the folder itself is taken as the log file. A plain file where the log folder should be passes as success. A missing name format or argument can crash the code. I also need a dependable way to open a file or log in a text editor. It should prefer Notepad, defer to EditPlus when that owns .txt, fall back to the file's association, and log every failure.

Today GetLogFolder builds the path from the local application data folder, the company string, "Logs" and up to two sub-folders. It calls AppendPath for each part and never checks the result. AppendPath leaves the path unchanged when the result would not fit. A long path therefore loses a part silently, and the directory tree is created somewhere else. The first sub-folder is appended even when it is null or empty. BuildLogFilePath formats the name into a fixed buffer with _snwprintf and passes nameFormat straight through. It appends the file name unchecked, so an overlong name leaves the folder path as the returned "log file".

The fix is to detect an append that did nothing. I don't want to reimplement path joining, so I'll compare the length before and after AppendPath in a small Join helper and treat no growth as failure. That also means an empty part counts as a failure. So the optional sub-folders are only joined when they are non-empty, and a required part such as the company name must really be present. Any failed join returns an empty string. In BuildLogFilePath I'll format into a CString, substituting "%s" for a missing format and an empty string for a missing argument. If the ".txt" name does not join, the function returns empty rather than the bare folder.

There is a second trap. CreateDirectoryTree returns success when a file of that name already exists, because the shell reports it as an existing folder. After a zero result I'll check FolderExists. If it fails, I'll log ERROR_FILE_EXISTS against the path and return empty. I'm moving both functions below RunWithProgress, next to the new shell helpers.

For opening files I need two things. The first is a general open through ShellExecuteExW with SEE_MASK_ASYNCOK, returning 1 or 0, logging the error and optionally showing it. A silent variant only logs. The second is a text-editor open. I'm splitting it into a pure step and an execution step, BuildEditorRequest and RunEditorRequest, and passing in the ProgId reader and the execute function. That way tests can fake the registry and the shell instead of launching Notepad.

The default request uses the "open" verb on notepad with the trimmed path as the parameter, quoted when it holds a space or tab and does not already start with a quote. For a .txt file on Vista or later, I'll read the user's ProgId choice for .txt. If its lowercased value contains "editplus", the request becomes a verbless open of the file itself. I'll use IsWindowsAtLeast(WINLEVEL_VISTA), in line with the settings code now dropping its private GetVersionExW check. The registry key pieces come from resource strings, so the IDS_REG_ entries in the resource header still need a look or adding.

Execution treats an hInstApp above 32 as success. If ShellExecuteExW itself fails, I log GetLastError and the path and stop. If it returns but the instance value is 32 or below, I log that value. Then, only when a verb was set (the Notepad case), I retry with a verbless open of the trimmed path. The association request gets no retry.

Tests should pin down several things. An overlong company or sub-folder yields an empty folder. A file squatting on the log folder path yields an empty folder and a logged error. An overlong log name yields empty, not the folder. A null nameFormat or argument does not crash. Quoting applies only for unquoted paths with whitespace. The EditPlus switch happens only for .txt. Using a fake execute, the retry happens exactly once and only for the Notepad request, and a hard failure from ShellExecuteExW never retries.